The RunningApps test that checks terminate only signals a process still running the bundle is flaky. It sends SIGSTOP to a child and carries on at once, but stopping is asynchronous. A SIGTERM that lands before the stop takes hold gets acted on rather than left pending, so the test's pending-signal check can fail at random. The test must be deterministic.

Right now the loop over cases does ASSERT_EQ(::kill(c.pid, SIGSTOP), 0) and goes straight on to install a running-applications provider and trigger terminate. termPending then reads the SigPnd mask from /proc to see whether SIGTERM is queued. kill() returning 0 only means the signal was sent, not that the target has stopped. If terminate's SIGTERM arrives while the child is still runnable, the child handles it and dies, and the pending bit never shows. That is a race in the test, not a bug in terminate.

I'll replace the bare kill with a helper that sends SIGSTOP and then polls /proc/<pid>/stat until the state field reads 'T'. The state comes right after the last ')' because the comm field can itself contain parentheses, so I search from the end. I poll every 1ms for up to 3000 tries and give up by returning false, so a wedged child fails the assertion rather than hanging. It also returns false if kill fails or the stat file cannot be opened, for example when the process is gone. I need unistd.h for usleep. The test's assertions are otherwise unchanged.